The string-returning lookups (publicsuffix, privatesuffix, privateparts, subdomain) build every result string the same way, whether or not the input domain is plain ASCII. Most domains passed in are ASCII. Any slice cut from an ASCII domain is also ASCII, so creating the Python string could skip the general decode-and-scan path. These calls sit on a hot path, and the extra per-call work on the common case adds up. The wanted outcome is the same results, with ASCII inputs turned into Python strings more cheaply. Non-ASCII domains must keep behaving correctly.

Today each entry point (publicsuffix_entry, privatesuffix_entry, privateparts_entry, subdomain_entry) hands its string_view or optional PrivateParts to optional_str_result or privateparts_result, and those know nothing about where the bytes came from. The string builder therefore has to treat every result as arbitrary text. For ASCII input that is wasted work: the domain was already known to be compact ASCII when we extracted it, and every substring we return is a slice of it.

The fact we need is available during argument extraction. The fast path in extract_call already checks PyUnicode_IS_COMPACT_ASCII on args[0], so it can set a new domain_is_ascii field on CallArguments to true. The general path can take the value from PyUnicode_IS_ASCII on the domain slot. The field defaults to false, which is the conservative value. I also change the helpers str_result, optional_str_result and privateparts_result to take an explicit `ascii` bool instead of defaulting it, so no caller can leave the flag out without noticing. Each entry lambda then passes call.domain_is_ascii along. I prefer this to having the helper scan the bytes itself, because the scan is exactly the cost we want to avoid, and the interpreter has already recorded the answer.

The flag is only a valid promise if every returned text is a slice of the original domain. With keep_case false the lookups may lower-case. Lower-casing ASCII stays ASCII, so that is probably fine, but I need to check that the publicsuffix/privatesuffix/subdomain implementations never produce non-ASCII output from ASCII input, for example through IDNA conversion. The flag must never be true when the string actually holds non-ASCII bytes, or the resulting Python object would be corrupt. All the other callers of these helpers across the module need updating to the new signatures, and need a look for the correct flag value. is_public and is_private return bools and are unaffected.

Tests should cover each of the four functions with ASCII input, mixed-case input with and without keep_case, and non-ASCII (IDN) input. They should assert that the values are equal to the current results and that they are str. Both the positional fast path and the keyword path should be exercised, and the None results should still be returned where expected.